Our generated PDFs are checked by a test that renders them with pdftoppm and by a Factur-X check, but never with a second independent reader. MuPDF is stricter and reports every repair or damaged object, so structural problems in our output could go unnoticed. I want the whole-file test suite to confirm that MuPDF opens the sample invoice, sees both pages, renders it without any warnings, and extracts the German text, including umlauts, ß, en dash and euro sign, exactly as written.

The whole-file fixture already gives me FPdf, a temp dir, HaveTool and RunTool, and the pdftoppm test shows the pattern: skip when the tool is missing, run it, expect rc 0 and empty output. I want the same for mutool, with a skip message pointing at the mupdf-tools package. I check three things: mutool info succeeds and reports "Pages: 2"; info and draw emit nothing on stderr; and mutool draw with txt output on page 1 contains the line "Müller & Söhne – Straße 5, 10 € (netto)", which checks that our font encoding and ToUnicode mapping round-trip through a foreign reader.

Only stderr counts as errors, because mutool info writes its normal report to stdout. So I wrap the info and draw commands whose stderr I check as a group that sends stderr into the pipe and stdout to /dev/null, and pass that through RunTool. One catch: a mupdf built without colour management prints "warning: ICC support is not available" for every file, which says nothing about our PDF. I strip exactly that line with ReplaceAll, which means including the text helper header; the exact spelling of that warning with its trailing newline is what the filter depends on.

For rendering I use draw -q at 72 dpi to /dev/null, since I only care about diagnostics, not the pixels. The text extraction runs as a separate call so its stdout is inspected on its own. FPdf is single-quoted in the shell strings, which probably matches how the pdftoppm test passes the path, but that is worth a look.